Today anyone can guess room codes as fast as they like: a client sends join after join and learns from each answer whether a code exists or has a free seat. Nothing stops one address from trying codes over and over, and nothing caps how many rooms the server holds. Wrong guesses from an address should make its later joins wait, with that connection's other messages kept in order behind the wait. The lobby should also refuse a new room past a set room count.

Right now the lobby decodes each message in received and passes it straight to handle. It does not know where a connection comes from, and it has nothing that counts wrong answers. The answers that leak something about a guessed code are NoSuchRoom, NoSeat and RoomTaken. I'll give each connection an address through a new connected call. A JoinThrottle, kept per lobby, works out how long a join from that address has to wait. A connection that never receives an address is not throttled, and neither is one that hasn't greeted.

I could refuse a throttled join outright, but then the client would just retry. Making it wait is better. The catch is ordering: once a join is held, every later message from that connection has to wait behind it, or a leave or a chat could get ahead of the join it depends on. So the connection gets a held deque and a release alarm. admit queues a message whenever the deque is already non-empty or the wait is above zero. The queue holds at most MostHeld messages, and past that the connection gets BadMessage. When the alarm fires, releaseHeld asks for the wait again, because another connection from the same address may have guessed wrong in the meantime. It also looks the connection up again after each message it handles, since handling one can end the connection.

maxRooms_ starts at Limits{}.rooms. limitRooms lets tests lower it, and create has to check it. greeted and inRoom let callers look at a connection's state. Tests should cover these cases: a join delayed after wrong guesses, messages kept in order behind a held join, a flood past the queue limit refused, and room creation refused at the cap.